Local TIN edits are not reliable under Undo and Redo. For a structural line, whose insertions share one contour patch, Undo works back to the contours from before the line, but Redo has nothing exact to put back, so redone contours can differ from those first made. Also, if something outside the history changes the TIN or contours after an edit, such as a merge whose overlap repair rewrites triangles, Undo still applies stale data and can corrupt the surface. Every Undo and Redo should restore that point's contours bit for bit. When the edit's triangles are gone, Undo should refuse and change nothing.

Today a `LocalTINInsertCommand` keeps a `ContourSnapshot` and the indices of the triangles it replaced. Its Undo assumes those triangles still stand at `removed_indices`. For a structural line, `LineContourUndo` holds the line's single patch and an `undone` vector of the patches the later insertions' Undos made. `first_of_line_` marks the insertion whose Undo replays them latest first and then takes the line's patch back. That only covers the way down. No record holds the contours between two insertions of a line, and Undo keeps nothing that reverses its own restore. So Redo can only rebuild contours, not put back the exact ones. The external-change case has the same root cause: the command trusts positions and fingerprints that a merge may have invalidated.

I'll keep both directions symmetric instead of snapshotting contours per insertion. That would cost a full copy per point and go against the line's one-patch design. The Undo of a later insertion patches its triangles back out. I keep the new and old triangles of that patch in `back_patches`, indexed by the insertion's place in the line. I also keep what that patch changed as `forward`, the record its Redo restores. Undoing the first insertion restores the `forward` records in order, back to the contours the line's patch left, then restores `line_patch`. It keeps the inverse of that last restore in `line_redo`. The first insertion's Redo restores `line_redo` and then re-runs the later insertions' back patches from identical contours, so it reproduces their Undos exactly. This needs `ContourSnapshot::restore` to hand back an inverse record. It also needs the snapshot to carry whole `appended` records that an earlier restore removed. `first_of_line_` becomes `place_in_line_`, and the public `snapshot()` accessor goes, since nothing outside should read the snapshot any more.

For external changes I add a check before touching anything. The removed triangles may have moved in the list, since a merge can append or reorder. I look them up by their three points and remember the places found in `moved_places_`. If the list no longer holds them all, or for Undo no longer holds what the edit made, the command throws without changing anything. It also throws if the triangles Undo would put back overlap others. That test probably needs exact orientation predicates, because a tolerance could let a slight overlap through. Triangles appearing more than once in the list have to be handled too, so every place is collected, in ascending order.

If the triangles fit but the contours were rewritten, the snapshot no longer matches and restore returns false. In that case I generate the contours afresh over the TIN the Undo leaves, rather than splicing old lines into the merged list. The canvas cannot patch a whole new list, so the journal entry must say the contours are no longer described. A `regenerations` counter on `LocalTinState` makes this path visible to tests and the log.

Tests should cover several things. Undo then Redo of a multi-point line, repeated, gives identical contours at each step. A merge whose overlap repair rewrites the insert's triangles makes Undo return false with the TIN and contours untouched. A merge that only appends records gives the contours of a full generation and bumps the counter.